Loading a large estimate document through the streaming reader peaks at more memory than it needs to. The parser's index of the whole text stays alive while references are linked and the finished document builds its own index, so all of them are held at once. On top of that, every reference left waiting for a target keeps its own copy of the id string. Streaming loads should keep that peak lower for big files, with the same results and refusals as today, including duplicate-id detection in documents with thousands of objects.

Today `ReadDocumentStream` strips a byte order mark, makes a padded view or copy of the text, and runs an `od::parser` over it. It then hands the `od::document` to `StreamReader::Read`, which does everything in one call. It walks the root's members, checks the required ones and that nothing follows the object, runs `linker_.Link()`, and builds the `EstimateDocument`. The parser, the document and any padded copy all live until `Read` returns. So the parser's token index, which the comment I want to add puts at 4 bytes per token, is still held while the linker resolves its waiting references and the estimate grows its own index. That overlap sets the peak.

Linking and building the result need nothing from the parser. All the parsed state already sits in the reader: the linker, `copies_`, `detached_`. The only thing kept on the stack is the local `project` pointer. So I split `Read` in two. `Walk` takes the document and does the reading plus the trailing-content check, which does need the document. `Finish` takes no arguments, links, and hands the objects over. The project pointer becomes a member, `project_`, so it outlives the walk.

In `ReadDocumentStream`, I build the reader first and put the BOM handling, padded copy, parser, document and `Walk` in an inner block. `Finish` runs after that block closes. That way the parser, the document and the padded copy are all destroyed before linking starts. I prefer this to trying to shrink or reset the parser by hand, because scope ending is the plain way to give back its buffers. Both calls stay inside the same try, so a `Refused` or `ReadFailure` thrown by `Link` or by `SetProject` is still caught and still turns into a null result. The early `return nullptr` on an iterate failure also still works from inside the block.

The second cost is in the linker. Each `Pending` carries a `std::string id`, so a very large number of waiting references means that many separate allocations. I change it to a `std::string_view` into packed blocks that never move, allocated `1 << 16` bytes at a time or larger for a long id. Only references that fail to resolve immediately get copied into a block, plus every `kListedCopy`, since those always wait. The immediate `Resolve` in `Refer` can look at the incoming string while the call lasts. The error paths that quote `pending.id` now need an explicit `std::string` for `QuotedText`, and the header needs `<memory>` for the block pointers. I also note on `Link` that it forgets every object afterwards, which fits with freeing memory as soon as it is no longer needed.

Edge cases I check: an empty id never forces a new block, because the size test is strictly greater than what is left. An id longer than a block gets a block of its own size. Views stay valid because `Keep` only ever pushes new blocks and never moves bytes that are already stored. `Find` takes a string_view, so the lookup in `Link` needs no change.

The test should load a generated document with thousands of objects, enough to push the linker's index through several growths, and check that the stream loader and the tree loader still agree. It should then overwrite one late id with an earlier one and confirm that both loaders still agree and that the load reports ": duplicate id ". That shows ids are still found correctly after growth and after the parser is gone.